The acquisition and display state is spread across many loose globals. Examples are FftMode, SampleStore, UsbFrameBuffer, AveragingPrimed, AveragingState, NoiseRejectState, HistoryState, RecordOnScreen, LastSettings, Calibrating and ScopeColors. Nothing in the code shows which of them belong together, which makes the spectrum/scope switching code and the decoder hard to follow and hard to reset in tests. I want this state grouped by what it describes: the record pipeline, the raw and decoded buffers, program-lifetime settings, self-calibration and user colours. Every caller, including the view handlers and the decoder tests, should use the grouped form. Behaviour must stay exactly as it is.

In this file the spectrum and oscilloscope view handlers and the log/linear axis handlers read and write a set of unrelated globals. Entering spectrum view clears AveragingPrimed, HistoryState.Armed and NoiseRejectState.Count and marks LastSettings.Changed. It checks and flips FftMode, backs up the low 16 bits of each SampleStore entry into the spectrum trace backup, and builds the caption from RecordOnScreen.FileName. Going back to the scope view restores those 16 bits into SampleStore and keeps the upper half of each entry. DrawRangeText picks its colour from ScopeColors. Nothing in the code says that FftMode, averaging, history, noise rejection and the on-screen record all describe one pipeline.

The fix I have in mind is to move this state into a few named aggregates. FftMode, Averaging (merging AveragingState and AveragingPrimed), History, NoiseReject and OnScreen go under RecordPipeline. SampleStore, UsbFrameBuffer, AveragingRing and the FFT input pointers go under RecordBuffers as Samples, DeviceFrame, AveragingRing and FftInputCh1()/FftInputCh2(). LastSettings goes under ProgramLife, Calibrating becomes SelfCalibration.Running, and ScopeColors becomes UserColors.Scope. Another option would be to keep the old names as references or macros pointing into the new structs. I won't do that, because it would keep both spellings alive and leave the old names as the easy thing to reach for. A direct rename across all callers is mechanical, and the compiler will catch every use I miss.

Behaviour has to stay bit-for-bit identical. The backup loop still runs over 2 * kFftPoints entries. The restore still masks with 0xFFFF0000u before ORing the backup back in. The order of the resets stays as it is: averaging primed, history armed, noise-reject count and settings changed, all set before the FftMode test. The axis guards still compare RecordPipeline.FftMode with 1 and LogAxis with 0 or 1 in the same way. The main risk is a subtle one: if a merged struct changes the type or signedness of a field, for example Samples no longer holding std::int32_t, the std::uint16_t casts and the mask could act differently. The declarations still need a check to confirm Samples keeps its element type and that Averaging.Primed keeps the integer meaning the tests compare against On.

Outside this file, the decoder, the menu handlers for averaging and noise reject, the FFT code that fills the channel inputs, and anything that reads Calibrating or ScopeColors all need the same renames. The FFT input pointers become accessor calls, probably because they are offsets into Samples rather than separate storage. That makes them functions on RecordBuffers instead of stored pointers, so every use changes from a name to a call.

The existing tests should be updated mechanically and should keep passing without any change to expected values. The decoder tests fill DeviceFrame and check that the rotation puts each raw byte at the right Samples entry. They also check that grounded channels are flat except while SelfCalibration.Running, and that averaging keeps the floor of the mean with Column advancing modulo depth. The view-option tests check that choosing an average depth resets Column to 0 and sets Primed equal to On, that noise reject resets Count, and that the FFT options set ProgramLife.LastSettings.Changed. The spectrum tests check that the program starts with RecordPipeline.FftMode at 0.

I'll also keep an eye on any code that zeroes these globals one by one during startup or test fixtures. Grouping them makes a single reset possible, but I won't add one now. Any change to reset behaviour belongs in a separate step.